When the local translation service goes down after the resource check last reported it ready, a selection's on-device run just fails. The user gets a card showing only the recognised text and no reason. They should instead get the same "direction unavailable" alert, status, error text and beep as when the check already knows the service is down.

Today processSelection refuses a direction up front. When resourceFailureMessage returns a descriptor, it sets the overlay status, the translation status and the last error message, shows the error alert and beeps, all inline. That refusal only trusts whatever the resource checker last said. If the service dies after a "ready" answer, the request goes ahead and translateLocally fails. handleTranslationFailure then runs with the generic local message, and nothing explains the real cause. I want the failure path in translateLocally to trigger a fresh check through the resource checker's refreshOrJoin. If the run still counts afterwards, it should ask resourceFailureMessage again and refuse in exactly the same way.

To keep the wording, order and beep identical in both places, I'll pull the inline refusal out into a shared refuseDirection member and call it from both sites. I won't duplicate the five calls. Because the re-check awaits, the run can go stale or be cancelled in the meantime, so it must be checked with counts before refusing. A test should bring the service down after a "ready" check and then select text. It should assert exactly one alert with the expected title and message, an alert followed by a beep, the last error and overlay status, empty translated text, and the checker now reporting the direction unavailable.